The editor's tests currently run under a plain QApplication. The code under test expects the editor's own application object, so tests miss its behaviour, and any code that relies on it cannot be tested. The tests should run under the same application type as the real editor.

The test entry point sets up the environment: offscreen platform unless one is named, and HOME and the XDG folders in a fresh temporary folder. It then builds a QApplication inside a scope, initialises gtest and runs all tests. That gives widgets a generic QApplication, not the editor's Application from ui/application.h. Any code that reaches for the editor's application object, probably by casting qApp or calling its own members, either fails or sees default state under test. The smallest fix is to construct Application with the same argc and argv, in the same scope, so it is still destroyed before main returns.

The test target then has to link whatever library provides Application. Its constructor may do work a QApplication doesn't, such as reading settings or opening windows, so I need to check that it behaves under the offscreen platform and inside the temporary HOME. The leak-check list of known allocations may also need entries if it allocates more. A test should confirm that qApp really is an Application at run time.